The game scene hands out character serial numbers by reaching into the world and pre-incrementing its counter directly, once for the hero setup and once for each placed NPC. The numbering rule should live in the world object, not be repeated at each call site. Serials must keep coming from one shared sequence, so that heroes and NPCs never collide and the existing numbering is unchanged.

Right now CreateHero passes ++m_world.m_nCharaSerial into hero->Init for every hero. PlaceCharacters assigns ++m_world.m_nCharaSerial to npc->m_nSerial for every copy it places. Both call sites depend on the counter's representation and on the pre-increment convention, so the first serial is one more than the stored value. The characters and the world are already picking up their own responsibilities: the activation pass now calls c.RangeTest() instead of writing m_wakeUp inline, and DrawChara reads anime sets from m_world.m_pDatabase when one is set. Serial allocation belongs with the world for the same reason. I'm switching both sites to a world method, NextCharaSerial(), which presumably increments and returns the counter. I could keep the field public and just wrap the increment in the scene, but that only moves the duplication around.

The method has to give exactly the old values: increment first, then return. That keeps heroes and NPCs, including mirrored and offset copies, on one monotonically increasing sequence. Other places that touch m_nCharaSerial, such as items or spawns elsewhere, probably need the same switch, and I still need to check for them. A test should build a stage with a hero and several NPC copies and assert that the serials are consecutive and unique, starting right after the counter's initial value.